Timing tables saved with CR-only line endings are misread: when a CR sits right before a duration such as 1:30, the minutes are lost and the cell reads 30 seconds instead of 90. Such cells should read the same as under LF endings.

There is already a case, "a CR that ends no line is an ordinary character", where a stray CR before 1:23 still yields 83 seconds. That file has no CR line ends, though. Once CR is the file's line terminator, the CR before the minute digit probably resets or splits the token in the parser. The minute digit then drops out and only the seconds survive, which is the 30-instead-of-90 symptom. The fix belongs in the parsing code, which I still need to look at. A CR acting as a line end must count as a blank separator before the digits, the same way a space would. It must not start a fresh field that swallows the leading number.

The new test builds a table where CR ends every line, including right after the table tag and around each duration cell. Its cells hold 1:30 and 12:05, and it expects r(90, 725). The two-digit minute in 12:05 checks that a multi-digit minute is not cut short. The existing stray-CR case must keep returning 83, so the fix cannot treat every CR as a line end.